The core test suites reach the shared scratch folder and file helpers through a local header that re-exports them into orven::testing, next to the running-game wait. Each suite should take the helpers it needs straight from tests/support under their own names, and the shared header should keep only the game-check wait. That makes clear where each helper lives.

Today this launch test file includes the local temp_dir.hpp. That header pulls in support/files.hpp and support/temp_dir.hpp and re-exports TempDir, wait_for_file and write_script into orven::testing, alongside game_check_becomes. So the file refers to testing::TempDir and testing::write_script even though those come from the test namespace. The header is being narrowed, and probably renamed to game_check.hpp, so that it only offers the running-game wait. This file therefore has to include game_check.hpp for game_check_becomes, include support/files.hpp and support/temp_dir.hpp itself, and switch its using-declarations to test::TempDir, test::wait_for_file and test::write_script.

The explicit testing::TempDir in the PlaceModLink test also has to become plain TempDir. Otherwise it names something that no longer exists. I could have kept the aliases in the header, but then two spellings for one helper would stay around. The other suites that include the old header need the same edits, and any remaining testing:: uses of these helpers still need a look. Nothing in behaviour changes. The check is that the suites compile and still pass on Linux, where the helpers are used under the _WIN32 guard.